On listening pages and on question 111 there is no focus holder, so a keyboard-only user cannot reach the answer options. Tab alone never checks one. Down from the last clip player, or from a passage box with nothing to scroll, should move on to the options. A passage that scrolls should keep Down for itself.

PassageBox is a QPlainTextEdit with tab-changes-focus set and strong focus. Today every key goes to the base editor, so Up and Down only move the caret, even when the box has nothing to scroll. On question 111 that leaves the options unreachable except by Tab, which never checks one. I want Up and Down to hand focus to the neighbouring control, but only when the vertical scroll bar policy is ScrollBarAlwaysOff. A box with a scroll bar still needs the arrows for reading, so the scroll bar policy is the deciding condition. I'll reuse move_focus_by_arrow, the shared helper the clip player strip also calls for Up and Down, so both widgets behave the same. If the helper finds no neighbour, the event falls through to QPlainTextEdit::keyPressEvent.

The header probably needs a keyPressEvent override declared. A test should check three things. Down from a clip player lands on the first option and checks it, with a second Down moving the choice on. Down from the short passage on question 111 checks option 0. Down from the long, scrolling passage leaves focus on the box.